The Skylistener menu has no way to see which songs have already played, to record the station that is playing, or to be told when a new title starts. Users want a song history (Ctrl+H), a checkable "Nahrávat" entry (Ctrl+R) that records until playback stops, and a checkable "Oznamovat skladby" option for new-title notifications.

Today buildMenus gives the Skylistener menu the open-URL and find-stations entries, then a separator named mnu0 and Nastavení. Nothing there reaches the song features that the window is getting: a title history, a recorder and a notifier, wired up in connectSongs. I add them as a group of their own, after Hledat stanice and before the settings separator, behind a separator named mnuSkladby0 so that it can be told apart from the existing one. History opens a dialog, so it is a plain action labelled "Historie skladeb…" on Ctrl+H. Recording and notifications are on/off states, so both are checkable. I keep their QActions in m_mnuNahravat and m_mnuOznamovat because showRecording and the notification code have to set their checked state when recording ends by itself.

Oznamovat gets no shortcut. Ctrl+R and Ctrl+H probably don't clash with existing keys, but I still need to confirm that. The handlers mnuHistorie_Click, mnuNahravat_Click and mnuOznamovat_Click go in the songs source file. The test should find the items by object name and check that Oznamovat starts unchecked. It should also check that Ctrl+H shows the titles heard and that Ctrl+R records, with panel 4 shown, until playback stops.